The runtime ignores the "/GOTOEXEDIR" command-line argument. With it, personal folders should not be searched for the whole run. The argument can sit in any position and be written in any letter case. This matters for setups that keep everything beside the executable.

Right now determineStartMode reads only the argument count and positions: argv[1] is the host window, argv[2] is the project or package, and from these it sets embedded, package, the command-line path and the speech default. It keeps no state for "/GOTOEXEDIR", so the rest of the runtime cannot tell whether personal folders should be searched. I'll add a personalFolders flag to tStartupState, true by default. determineStartMode resets it to true, then scans every argument from index 1 and clears it if any one matches "/GOTOEXEDIR" regardless of case. I'll do the case-insensitive compare with a small local helper that upper-cases each byte through unsigned char before calling toupper. That avoids undefined behaviour on high bytes. I'll also skip null argv entries. The embedded test still uses argc, so the extra argument also shifts argc.

The header comment needs to mention the new behaviour. Whoever searches personal folders still has to read the flag, and those callers need a look. Tests should cover "/gotoexedir" in mixed case at any position, a near-miss such as "/GOTOEXEDIRX", and the default of true when the argument is absent.